When a data directory's shard layout differs from the configuration, the refusal only says what the directory holds and what was asked. Operators then have to work out which settings to change. The error should also name the layout record file and the exact settings and values that would open the directory.

The main work is in the layout-record code. `Mismatch` gets the recorded shape and the asked shape. It builds advice such as "set database.shard_count (VECTOR_DB_SHARD_COUNT) to 3 to serve it" from the setting names and joins several settings with commas and a final "and". Shard IDs are named only when the directory holds rendezvous routing. When no setting differs, as with a library caller's one-shard layout over unsharded data, there is no advice. "holds …" gains "(recorded in <dir>/<record file>)". Shard directories without a record infer their count from the highest shard index.

In this tool's rollback step, `NewShardedServiceFromShards` gets a positional one-element `core::LayoutFiles{…front()}`. While `LayoutFiles` is being reworked, that form probably hides any new members, leaves them defaulted and may warn. I'll assign `files.dir` by name and move `files` in. The directory and timing stay the same. The tests pin the record path and several combinations of differing settings.